Every time a solve builds the variant list for a family that the supplied package table holds, the table hashes the family name again and compares it by text. That repeats work the solve has already done, because the name was hashed when the family got its number. Building variant lists is a hot path. Looking up a supplied family's records should not read the name text again when the solve already knows its hash and holds the same name object.

Today `PackageTable::records_of` takes a `string_view`. It calls `group_of`, which computes `hash_family(name)` and finds the group. It then compares the group's first record's `family` text with the name, and does the same for each further record in the group. The caller in `PackageVariantList::create` has only a `SharedStr` and passes its view, so every lookup hashes the text and compares it. The solve's `NameNumbering` already reads each name once when numbering it. I'll have it also store `name.hash()` and expose it as `SolverContext::family_hash`. The family number then flows from `PackageVariantCache::get_or_build` through `create`, so `get_or_build` no longer calls `family_number` itself. Callers of `get_or_build` and `get_variant_slice` must now pass the number, and they all need updating.

I'll split out `group_of_hash(hash)` and keep `group_of` as an inline wrapper for the other callers. `records_of` takes the `SharedStr` and the hash, so the first record can be matched by `family_object.same_object(name)` before falling back to text equality. This assumes `family_hash` gives the same value as `hash_family`. That equality still needs checking, and a test should pin it. Hash collisions still work because the remaining records are compared by text. A test should also cover a family whose name object differs from the record's but has equal text.